When `state save` writes a file, it warns (STATE_FILE_TOO_LARGE_TO_LOAD) if `state load` could not load it back in one native message. That size check ignores the active domain allowlist, which travels in the same import message. A file can therefore save without a warning and still be refused on load. The save-time warning should measure the same message that load would send.

Right now add_state_load_limit_warning asks state_import_message_bytes(file) for the size. That call builds its own import request, which probably carries no allowlist, and it can fail. Load, by contrast, builds its request from the caller's DomainPolicy, and an active allowlist adds bytes to that message. So the two checks measure different messages. Near the kMaxNativeMessageBytes limit, a save can pass quietly while the matching load is refused.

I'll have the warning take the DomainPolicy. It will build the request with state_import_request(domain_policy) and measure it with the request-and-file form of state_import_message_bytes, the same pair load uses. A failure to build the request is what now returns fail; the measurement itself becomes a plain uint64_t. export_and_write has to pass domain_policy through, so it needs to be in scope there, and that still needs a look. The comparison stays "at most the limit is fine", and the warning text stays the same apart from the figure. A test should pin the boundary: a file whose message is exactly the limit under an allowlist gets no warning, and one byte over does. It should also show that an allowlist alone can push a file over.